A job file can name a file through an XML character reference to NUL, for example "SimV3U58.sim&#0;.evil". Somewhere between the parser and the file system the name would probably be cut short at that character, so the updater would load the firmware file, which the job never names as written. Such a job should be refused before anything is sent to the device, with an error that reports the document as not well-formed. The bad-job tests should cover this case.

The parameterised BadJob suite takes a working job, replaces one fragment with a broken one, and checks in NothingIsSent that the device gets nothing and that the error contains the expected text. It already covers a missing element, an address with letters, a start address out of range, a missing file, a file too large for its region, a document that is not well-formed and a port out of range. It has no case where a file name is well-formed XML on its face but hides a NUL through a numeric character reference. If the parser decodes &#0; into a real NUL and the name later passes through a C string, everything after it is dropped. "SimV3U58.sim&#0;.evil" would then resolve to the existing firmware file, and the job would run on a file it does not name.

XML 1.0 does not allow a reference to NUL, so the right outcome is to reject the whole document as not well-formed. A check on the decoded name would be a weaker fix, since the parser should not produce the NUL at all. I expect "not well-formed" to match the parser's message, the same text the NotWellFormed case uses. Whether the current parser already refuses the reference, or needs setting up to do so, still needs a look.

The test builds the replacement from the firmware's own name plus the reference and a suffix. That way, if the name were cut short, it would point at a file that really exists and the failure would be loud. A comment should say why. Adding the case makes the argument list too long for its current layout, so I re-wrap it. The other cases keep their values unchanged.